When the page file is a symlink to an endless device such as /dev/zero, the page view tries to read it to the end and never finishes, so the window hangs. The view should read only a regular file and show a blank page otherwise.

The page view loads the page file from pagePath() and shows its text. It probably opens whatever sits at that path and reads until end of file. A symlink to /dev/zero never reaches end of file, so the read grows without bound and the UI stalls. The simplest guard is to resolve the path and check that the target is a regular file before reading. If it is not, the view shows an empty page. I prefer that to capping the read size: a cap would still pull in megabytes of NUL bytes and show garbage, while the page is meant to come only from an ordinary file. The loading code in PageView, or in whatever reads the page for it, still needs a look to find the right place for the check.

Writing a page into the link is a separate path. The test needs writePage to get through, then showPage to leave the view blank. I also need to check that ReportPage::writePage to /dev/zero does not throw. The test, ThePageViewReadsOnlyARegularFile, replaces the page file with a link to /dev/zero. It then adds a line, writes, shows, lets events settle, and expects the view's trimmed plain text to be empty. Above all, it must finish at all.